Other screens can't open a person's history, or the picture attached to a single history entry, through the screen navigator, because neither screen is registered there. So from an individual's or a company's record there is no way to ask the navigator for that person's history. Both screens should be reachable by name. The history screen should take an identifier and a person type (0 for an individual, 1 for a company). It should open nothing when the identifier is not positive, the type is unknown, or the person is not stored. The picture viewer should accept an optional window caption.

InstallScreens registers each screen by name with a factory that takes the owner widget and a QVariantMap of arguments. For example, TfrCadastroContatoPJ just builds the dialog and returns exec(). There is no entry for the history screen or the image viewer, so a caller asking the navigator for either gets nothing. The fix is to register both. I also need the includes for THistorico, TfrHistorico and TfrMostraImg. TPessoaFisica and TPessoaJuridica are already included.

The history screen needs a THistorico and a loaded person passed to DefinirPessoa, so the factory has more work to do than the plain dialogs. The two person classes load differently. TPessoaFisica takes its Identificador set on the object and then a Carregar() with no arguments. TPessoaJuridica takes Carregar(id). So I branch on tipoPessoa rather than trying to share a path. I return 0 early when the id is 0 or less, when the type is neither 0 nor 1, or when Carregar fails, and no dialog is shown in those cases. Because THistorico is created in the factory and passed by reference, it outlives exec(). I should check that DefinirPessoa copies what it needs from the person rather than keeping a pointer, since the person object dies when its branch ends, before exec() runs. If it keeps a reference, the person has to be declared outside the branches.

TfrMostraImg takes the entry identifier in its constructor. The caption overrides the window title only when it is non-empty, so the dialog's default title is kept otherwise.

Tests should pin down several cases. Opening TfrHistorico with an id of 0 or below, with type 2, or with a missing person returns 0 and shows nothing. A stored individual and a stored company each open the dialog with the right person. TfrMostraImg applies a caption when one is given and leaves the default title when it is absent.